When a buyer's list line names a bearing with variant suffixes such as "6312-2RS/C3" or "22310CA/W33", and the catalogue has no product with exactly those variants, the line finds nothing useful. It should fall back to the base bearing without those variants, and the results should say which suffixes the found products lack.

Today `lineMatches` tries two things. It first looks for products whose designation, old designation or brand designation reads as the typed one by the designation rule, by grade. Failing that, it runs a search for the text in any designation. A line like "7206 AC/P5" therefore reaches only the loose search when the catalogue lists 7206AC but no P5 version, and the buyer cannot tell that the match is off by a variant. The rule is gaining a way to read a designation's base, with its keys and the variant suffixes taken off (C3, P5, W33 and the like). I put a middle step between the two existing ones, trying that base, and I record the dropped suffixes in a new `unlisted` field on `Found`.

I keep this apart from `graded`/`grades` because the two mean different things. A grade ranks how closely a position matches. `unlisted` says what the base products do not have. When the typed designation has no variants, as in "6205-2RS", the base has no keys, so the step has to be skipped and `unlisted` stays empty. Tests should cover a variant that falls back to the base, the suffixes reported in `unlisted`, the `limit` still being honoured, and the loose search still used when the base finds nothing. The header comment on `lineMatches` needs to describe the new order.